The standard-output helpers have two functions whose names say little about what they do or why a caller would want them: one ignores SIGPIPE, the other lets a reader leaving count as no failure. Callers mix them up, and a failed write or close can go unchecked. Rename both, and make ignoring a failure an explicit choice.

Today std_out_take_broken_pipe sets SIGPIPE to SIG_IGN, so a write to a reader that went away fails with EPIPE instead of killing the program. std_out_drop_broken_pipe only sets dropBrokenPipe_g, so that such a failure is not counted. The two names sound alike but do different things. The second also only works after the first, because without it the write never sees EPIPE. The header does not say that. I am renaming them after what they mean: std_out_ignore_sigpipe and std_out_peer_may_leave. The header comment for the second will say it needs std_out_ignore_sigpipe. The bodies stay the same, so there is no change in behaviour.

Every caller has to change with them: the node shell's main and the comment above sendChars, keldo_dump, and the StdOut test. A search should find any other callers. While I am in the header, I am marking std_out_write and std_out_close [[nodiscard]], so a dropped result is caught at compile time. keldo_dump already casts its write result to void on purpose, so it still compiles. The existing test, where a closed pipe is dropped and the close still succeeds, should pass unchanged under the new name.